The journal window has no way to record that an employee was away on a day, whether on leave, sick, or on special leave. Today the booking grid only takes digits, and letters do nothing. The user wants to mark a day's absence in two ways: by typing its letter on the day's row, where the same letter again clears it, or from a right-click menu on the day. Each marked day should carry a small visible mark next to its weekday. Marks must survive reloading, undo and changes made by a second program on the same folder.

Right now GridKeyPress drops every key that is not an ASCII digit and hands digits to OpenCellEditor with a "d :  " prefix. GridDatumDrawCell paints the date column using only DateCellStyle, which takes the column, row, weekday text and holiday flag. Nothing anywhere carries a per-day absence. So the window needs a place to hold it, a way to enter it, and a way to show it.

For input I reshape GridKeyPress. I still reject anything above 127 first. Then I map the character through AbsenceOfKey. If it is an absence letter and no generation is running, I act on the current row. The row must be at least 1, the month must not be closed, and the grid must take input. If the letter matches the absence already on that day, I clear it; otherwise I set it. The key is consumed either way, even when those conditions fail, so a letter never falls through to the editor. Only after that do non-digits get dropped, so the digit path to OpenCellEditor is unchanged. The real work goes through SetDayAbsence, which the context menu also calls. That keeps the journal step, the file write and the log in one place instead of two.

For display I could add an absence flag to DateCellStyle, but the mark is a separate overlay, not a fill. So I keep the style call as it is and draw afterwards. I read AbsenceRole from the weekday item in column 0 and default to None when the item is missing. For column 0 and rows below the header, I draw the short mark from AbsenceMark in a 6-point font. It sits in a pale blue box sized to the text width plus 2 pixels, against the right edge of the cell. I clip to that box so long text cannot spill. The clip and font are changed on the painter before the focus/selection drawing that follows, so I need to check that this later drawing does not depend on the earlier clip.

For the data flow, LoadMonthFile calls ShowAbsences after ShowCells, so a freshly loaded month shows its marks. ShowMonthAsStored rereads the absences first, so entries written by another program appear. Undo and redo steps in StepJournal use a special column for absence steps, and those steps only refresh the marks. The context menu, the one-letter keys and the menu texts come from the kinds table. ShowAbsences itself has to fill AbsenceRole on the weekday items.

A test should press U on a day and check both the role and the stored file content. It should have a second window mark another day as sick, then use the first window's context menu to set special leave on a third day. All three days must then be shown and stored. Pressing U again must clear the day, Ctrl+Z must bring it back, and the change log lines must match.